The bench tools each start the engine, take a backup, stop the engine and then find the new backup folder by listing the backups folder and taking its first entry. This is fragile and repeated in every tool. A shared, reliable way to get one backup's exact path is wanted.

Right now this rehearsal tool calls startEngine, runs f_backup_db with an error string, prints "backup failed" and returns, sends STOP through f_db_server, and then works out the backup's name from the first entry of QDir(root).entryList. That guess only works while root holds exactly one folder. Another bench tool copies the same sequence and later adds a second folder under root, so the guess is an accident waiting to happen. I'll move the whole sequence into one BenchConsole method. It passes a BackupRun whose folder pointer receives the real path from f_backup_db, stops the engine whether the backup worked or not, and returns an empty text on failure with the reason printed.

Here I keep the returned path as backup and take name from QFileInfo(backup).fileName(), so the later lock and places logic runs unchanged. The other tool needs the same edit. A test should check that the returned path is the folder the backup wrote, not just some entry under root, and that the engine is stopped after a failed backup too.